Responses on a request channel need stronger guarantees. A server may pack many frames into one write, with a large message that spans many of the client's 4096-byte reads and frame boundaries that fall inside a read. Each message must still reach the caller whole and in order, followed by one end. Separately, when several threads send requests on the same channel at once, each caller must get back only the answer meant for its own request. Neither situation is covered by the request tests today, so regressions in either could slip through unnoticed.

The existing request tests mostly send a frame or two per write, so they never cover the client's read loop when a frame starts partway through one 4096-byte read and finishes several reads later. I want a test that sends everything in one `server_->Write`: a short data frame, one of 100000 bytes filled with a repeating alphabet pattern so a misplaced slice changes the content, thirty small numbered frames, and an end frame. The 100000-byte body spans many reads, and the thirty trailing frames make it very likely that later boundaries also fall inside reads. I check the first two messages and each numbered one in order with `Fetch`, wait for exactly one end through `calls_.WaitEnds(1)`, and then confirm `WaitResponse` returns false. The second argument to `EndFrame` is 32, which matches the count of data frames, so it is probably a declared total the client checks against.

The second risk is routing under concurrency. Four threads each send twenty-five `Echo` requests through `ipc::SendRequest` on the shared `channel_handle_` and block in `GetResponse`. If requests were paired with responses by arrival order, or if the table of ids were not protected, answers would cross between threads. So each request carries distinct text built from its thread and index, and the server answers "echo " plus that text, keyed by the id it received.

On the server side I loop over `Arrived(n)` for n up to 100 and answer each request right away, so answers come out in whatever order the requests arrived. I strip the last byte of the received body before echoing. That byte is probably a terminator from the text encoding, so I should check that against `TextBody`. Each answer is one data frame followed by an end frame declaring 1.

Inside the worker threads I count failures in an atomic instead of calling gtest assertions, because a fatal assertion would return only from the lambda on another thread, not from the test. A null request or a false return from `GetResponse` also counts as a failure. After joining the threads I expect the count to be zero. If the client code already handles both cases, these tests simply lock that behaviour in place.